The benchmark tool's source has several lines that run past the project's line-length limit: the row-count error message in the CSV reader, the rank condition in the trustworthiness score, and the usage text printed by main. These lines should be wrapped to the limit so the file matches the formatter's style, with no change at all to what the tool prints or computes.

This is a layout-only pass over the tool. readCsv prints a mismatch message when a row's value count differs from the first row's. The rank loop in trustworthiness counts points closer than j, with ties broken by index. main prints a two-line usage string when fewer than four arguments are given. Each of these sits on at least one overlong line. I wrap them where the formatter would: after an argument in the fprintf calls, and at the || inside the rank test, indenting the parenthesised tie clause under its opening bracket. The usage literal moves to its own line after stderr. Adjacent literals still concatenate, so the text is byte-for-byte the same.

I could instead shorten things, for example by hoisting high[static_cast<size_t>(m)] into a local or rewording the messages. That would touch logic or output, and a formatting pass should do neither. The same rewrap probably goes through the forest, nearest-neighbour, fuzzy-set and test sources so the formatter check passes everywhere. To confirm nothing changed in this file, the tool should build cleanly, print the same usage and error text, and give the same trustworthiness scores on the same inputs.